When the parser gets raw bytes, it decodes them and then sanitizes them. Sanitizing copies the text whenever it changes anything, so for a large book the parse keeps both the decoded source and a sanitized copy in memory. Decoded bytes belong to the parse alone, so only one text should be held. The document must still give back the source exactly as it came, with the right size, rebuilt only when someone asks for it. Parsing a caller's shared text should behave as it does now.

Today parse_bytes decodes into a string, folds line ends into a LineEnds record, wraps the string in a SharedText and calls run_pipeline. There sanitize either returns the same pointer or builds a new buffer. The `folded` flag only serves to clear sanitized_is_source. The document keeps `line_ends_`, and source() restores the original by unfolding line ends over snapshot_.source. So whenever sanitizing rewrites anything (sentinel code points, accent fragments, rule-line isolation), the decoded text and its sanitized copy both stay alive.

Because parse_bytes owns the decoded string, I can hand it to a sanitize_owned that edits it in place and records each step's TextEdits. The snapshot's source then points at the sanitized text itself. On the document side I replace `line_ends_` with a SourceRecord holding the line ends and the SanitizeEdits, with rebuilt() true if either one changed the text. When rebuilt() is false, source() returns the snapshot text unchanged. Otherwise it undoes the sanitizer edits on the sanitized text and then restores the line ends; when there are no edits it only restores line ends. The lazy cache stays. source_size() can no longer be inline, because it has to pass the size back through both records, undone_size and then source_size. I keep shared-text parsing on the copying sanitize, since that text isn't ours to mutate. run_pipeline is split so both paths share classify_and_fold.

Tests should pin down that source() and source_size() round-trip byte for byte for inputs with CRLF, sentinels, accent fragments, rule lines and several of these together. Edits are stored per step in each step's own coordinates, so they must be undone in reverse step order. The tests should also check that sanitized_is_source is false whenever either record changed the text.